The file list lists a folder by running the engine's own listing task, polled in 1 ms sleeps, and keeps the engine's records. It ranks names and types before any sort needs them. The view should list folders itself, keep only what it shows, and do collation work only when an order asks for it.

Today the file list view starts a KVRFiles pass per folder and copies its EntryRecords into the row set. Those records flow into the view's menu state: the row under the mouse and the selected rows are captured into MenuTarget. They also flow into CellText and into Trash, where MatchesListing checks that each captured file still has the listed size and time. Once the row set holds a type of its own, with name, extension, size and modified (local time in 100 ns units since 1601), everything here that stores or passes a record has to take that type instead. I could keep EntryRecord through an alias, but that leaves the view tied to the engine's record, which is the coupling I want to end.

The lookup becomes RowAt, and the collation function becomes ProcessCollation(). Ranks become mutable and are filled lazily on the worker, returning null if stop is set. Tests should pin down that trash still refuses files whose size or time changed since listing. They should also check that the menu captures the selected rows in row order.